The benchmark loop that each instruction-set path runs over the integer range is never checked. Nothing confirms that it visits exactly 1 through 1,999,999 or that it finds the expected number of primes on every supported path. Add a test for each path, so that an off-by-one or a wrong bound in that loop is caught.

Each PrimePath has a `run_range` function pointer. Each one runs the loop over kRangeFirst..kRangeLast with the lane test inlined, and drops every verdict into `sink_verdict`. Since the results only go to a sink, a test can't see which integers were visited or how many came back prime. The existing tests only check `is_prime` against the reference. I don't want a separate test-only loop, because then the test would prove nothing about the loop the executable actually runs. So I'll make the loop generic over a consumer. `run_range_on_lanes` passes the sink, and a new tally variant records each integer and verdict into a RangeTally that lives in its own header.

That means the PrimePath struct gets a fifth member, `tally_range`. It also needs the three per-path declarations, this header has to include the tally header, and each kPaths entry has to be filled in. The test skips paths the CPU doesn't support. For each remaining path it should pin down the first and last values (1 and 1,999,999), the count (1,999,999) and the prime total (148,933).